We have no automated check that the screensaver executable really works under a real X server. Nothing confirms that the preview window paints the preview bitmap into the host's pane, or that the full-screen saver covers the screen and exits with the right code when a key is pressed. A test has two problems today. It cannot read back what the X11 preview window is showing. It also cannot find the saver's window by the process that owns it. We want both to be possible so that end-to-end tests can cover the preview and full-screen modes.

The X11 window class can push a bitmap onto the window with XPutImage. It then syncs and reports whether the X error count stayed the same. Nothing goes the other way: the SaverWindow interface has a capture(Image&) to override, but this window offers no way to read its pixels back. When the window is created, it sets WM normal hints and a name with XStoreName. It never sets a _NET_WM_PID property, so a tool like xdotool cannot match the window to a process. The new run tests rely on exactly that, through "search --pid ... --name '^Brassmoor$'".

For capture I call XGetImage over the client rect in ZPixmap with AllPlanes, then XSync. I count it a failure if the image is null or gErrors moved, which is the same error pattern the draw path uses. I convert each pixel through the visual's red, green and blue masks. I find each shift with std::countr_zero and scale the masked value to 0..255 with rounding. This handles 16-bit visuals as well as 24/32-bit ones, instead of assuming an 8-8-8 byte layout. A zero mask gives 0 rather than a division by zero. An empty client rect or a dead window returns false early. I build the image locally and move it into `out` only on success, so a failed capture leaves the caller's image alone.

For the PID I use XChangeProperty with XA_CARDINAL, format 32, one element, writing a long. Xlib expects format-32 data as longs, so this is right even on 64-bit. That needs Xatom.h and unistd.h. I set the property in the branch that builds top-level windows, next to the normal hints. Whether the SDL full-screen window already carries the PID property probably needs a look, since the full-screen test searches the same way.

The other changes go through a virtual makeWindow in SaverApplication, so tests can inject windows. The new test should check two things. First, in preview mode, the captured host area matches the decoded BITMAP resource 173 at the top left. Second, in full-screen mode, the window found by PID has the screen's dimensions and the process exits with 1 on a key.